When output goes to standard output, and especially when the input comes from standard input ("-"), there is no way to check the result before it is written and no way to get a picture of what the conversion did. The new --verify check (read the output back and confirm it plays like the input) and --plot FILE (an SVG of the input's and output's notes) should work for a run such as `vorlanthe --verify --plot song.svg - < song.mid > small.mid`. They should behave as they do when converting to a file.

The stdout path reads the song either from a file with readSong or from standard input with readSongFromStandardInput. It keeps the raw input bytes only when --never-larger is set, because that option may write the input back out. The checked write in convertSong (writeChecked) now calls the read step a second time, through checkPlayback, to compare the output against the input. A file can simply be read again. Standard input cannot, because the first read has already consumed it. So the read step has to remember that it already took standard input. On any later call it parses the kept bytes with readSongFromBytes and reports their size as bytesRead.

This works only if the bytes are kept whenever a second read can happen. keepInput therefore also has to be true for --verify and for a non-empty plotPath, not just for neverLarger.

The function also needs a plotPath parameter. The header gives it an empty default, so existing callers are unchanged. When plotPath is set, I fill in destination.writePlot with writePlotFile and set destination.plotName, mirroring what convertFile does. For standard input there is no file name to pass to plotNameOf, so the title uses "standard input". Reading a named file twice stays as it is.

Tests should cover three cases. First, verify from standard input to standard output succeeds and reports verified notes, which proves the second read parses the kept bytes rather than an empty stream. Second, --plot from standard input writes an SVG titled "standard input". Third, a run without these options still does not keep the input, unless --never-larger is set.